The change tracker gets some move cases wrong when a directory listing and queued events overlap. Examples: an entry listed inside a listing's window and then moved out of it; a move met by a listing made after the queue was read; a directory renamed, within a window, over one an event reported; and a directory changed after moving out of sight, before it is found again. In these cases the reported stream can repeat entries, miss them, or attribute them to the wrong place. Each case should give one consistent stream a reader can replay, and a test should pin each one down.

Right now `known_` records what the reader knows as one name set per watch key, with a flag for whether a listing or only an event reported each name. `inWindow` takes just the directory, and `listSubtree`, when `fresh`, clears the sets of every key under the node. So the record follows the watch descriptor, not the path the reader sees. When a directory moves out of a window, or is renamed over another, what the reader "knows" travels with the wrong key. `alreadyListed` also compares `listedIn` on the source only, so it can probably misread a rename over a listed entry. I plan to replace `known_` with a path-keyed reader view. A window is opened per listed path. `inWindow` and `readerKnows` are asked about the full child path, and learning records the path. Patching the per-key sets would not work, because the question is always about what the reader has seen at a path.

Timing matters too. Sightings and a half-read move should record `emptyQueues_`, so that a walk that ran after the queue was read is not matched against an older move. A directory that moved out of sight and changed there has a history the tracker cannot know. For that case I will tell the reader it was removed and then re-added, rather than guess what changed inside it. This probably needs a separate set of such directories, and `awaitsEmptyQueue` must count it.

The new test rows should cover four things. Moving `a/d` to `n/e` and then out of the tree yields `REMOVED a/d`, `ADDED n/e`, `REMOVED n/e`. The move-then-rename with a late listing reports `b2/e/f` once. `n/y` renamed over `n/d` gives `OLD n/y`/`NEW n/d`, and a later `n/d/g` is still reported. Finally, `n/d`, changed before it is found, shows up as `REMOVED n/d` followed by a fresh `ADDED n/d` and `ADDED n/d/g`.